The registration screen ("ブクレア") currently shows only a title and does nothing. A user needs it to enter one new book, with a choice to save it or cancel, and then return to the start menu. It must never reach or change existing records.

Today Main is a bare DataScreen. It has a title, and load() is empty, so the registration screen has no fields, no buttons and no data binding. I want it to open the book table, start a new empty record with addNew, and let the shared RecordPanel fill it. The panel needs a data control to bind to, so Data1 has to be built first, inside the "データ操作" frame. I show Data1 but disable it. That keeps the familiar layout, and its move buttons cannot navigate away from the new record. Hiding it or leaving it out would probably break the panel binding, which expects a control.

Command1 runs update through guarded. If the write is refused, the screen stays open with all the typed input kept. Once the write succeeds, a failed refresh is reported but the screen still closes, so the same book can't be saved twice. Command2 and queryUnload both cancel the pending edit and return to the menu. For tests, I want to check each of these: a refused write keeps the screen open; a successful save closes it even when refresh fails; and the close box drops the new record. Separately, the editable combo boxes must not autocomplete typed text into list items.